Cookies and the web cache now live in a folder per application, so one application's login no longer carries over to another. A user who upgrades, though, has their existing cookies in the program's shared store, and their application would start with no cookies and make them log in again. On first start, an application should take its own copy of the shared store, which only its owner can read. The shared store should stay where it is for the other applications. The startup tests should also run the X sessions without any locale set, as CI does, because window titles must still reach the window manager.

The jar's store path now comes from the application's own folder: for an application named "Demo" it sits under the data location in Demo/cookies.ini, while the old store stays at cookies.ini directly in the data location. The jar test already covers the folder naming, including names that fall back to the program's folder. What no test covers yet is the migration seen from a real start of the program. When the application's store is missing and the shared one exists, the shared file has to be copied, not moved, because other applications of the same user still rely on it. The copy must not come out readable by group or others, whatever the process umask is.

In tst_MainStartup I install the program into a temporary directory and point XDG_DATA_HOME at a second temporary directory. There I place a shared store under Kavo/Kavo.V5 with a small known INI body and owner-only permissions. Then I start the program, wait for the page to load and stop it. For both the shared path and the Demo path I check that the file opens, that its bytes equal what I wrote, and that neither ReadGroup nor ReadOther is set. This pins down four things: the shared file is untouched, the copy is byte-for-byte the same and not re-serialised, the copy lands in the application's folder, and neither file is left open to other users. The body only holds a plain key, so the jar's check that the store holds only the cookie list should let it through. I still need to confirm that the jar does not rewrite the store on shutdown when it holds no cookies.

Separately, xEnvironment passes DISPLAY and QT_QPA_PLATFORM but inherits the developer's locale. CI sessions name no locale. Some tests check Chinese window titles through the window manager, so I clear LANG, LC_ALL and LC_CTYPE there so these tests run in the same conditions as CI. Whether the titles then still arrive correctly probably needs checking in the code that sets them.